A host that sets a parameter tree or a current preset on the base AUAudioUnit gets nothing back. parameterTree() and currentPreset() always return absent, and the setters quietly drop what they are given. A base unit then cannot carry its parameters or remember which preset is selected unless a subclass reimplements both. I want the base class to keep whatever is assigned to these two properties and return it later, with both absent at first. The header comments should describe this.

Right now the header says the parameter getters are "absent by default; a subclass keeps its own." The implementation matches: parameterTree() and currentPreset() return nullptr, and setParameterTree and setCurrentPreset have empty bodies. The base class already stores other host-assigned values, such as the musical-context and transport callbacks, the context name, the channel map, render quality, the offline flag and the MIDI buffer hint. These two properties are the odd ones out, so a host's assignment just disappears.

I'll add parameterTree_ and currentPreset_ shared_ptr members next to the other stored state. The getters and setters will take the existing mutex_, as the other stored control-thread values probably do, and the setters will move the argument in. This is not something the render thread touches: the header lists only the render callback, shouldBypassEffect() and maximumFramesToRender() as render-thread calls. So a plain lock fits, and an atomic shared_ptr isn't needed. The members start empty, which keeps the old "absent at first" answer until something is assigned. Assigning nullptr clears the value again. Subclasses that override the virtuals are not affected. factoryPresets, userPresets and supportsUserPresets keep their fixed defaults, so that "absent / empty / false" comment moves down to them. The top-of-file summary of stored properties also gains the parameter tree and current preset.

The existing test that checks assigned values are kept should also set a tree made with AUParameterTree::createTree({}) and a preset from AUAudioUnitPreset::make. It should then check that each getter returns the same pointer that was set. Comparing pointers makes sure the object is stored as is and not copied.